The audio loader, its tests, the shared test helpers and the decode benchmark do not follow the project's formatting rules. Some lines run past the column limit. Some short functions and `switch` cases are squeezed onto one line. Long brace lists are packed unevenly, and includes are not in the expected order. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes review harder. These files should be brought into line so that a formatter pass leaves them untouched. Their behaviour must stay exactly the same.

The `load_audio_mono` tests currently have several long one-line constructs. The `ffmpeg_command` signature sits on a single line. The `stereo_sine` argument list is packed, with one element built by concatenating strings across several lines. The `s32.wav` case in the integer-format table is a long entry. The `std::equal` check in the truncation test, the `run_programs` and `write_bytes` calls and the `mono` argument list in the channel-count test are each a single overlong line. The loader and the benchmark have the same kind of layout. Some functions are one-liners, such as `system_error_text` and the three `BM_Decode...` wrappers. The `ends_stream` lambda is one line, and each `append_decoded` case label carries its call and `return` on the same line. The test-tools file mixes POSIX headers like `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` in among the standard C++ headers.

The cause is simply that this code was written without applying the project's formatter configuration. That configuration wraps at a column limit and does not allow short functions or case labels on a single line. It probably also groups headers so that the `.h` system headers come before the C++ standard ones. Every formatter run therefore produces edits in these files even when nothing else has changed.

I'll apply the formatter's output as is and not hand-tune anything. The point is that a later run is a no-op, and hand edits would drift again. There are two other options. I could raise the column limit, but that would reflow the rest of the project. I could fence these regions off from formatting, but that would leave them as permanent exceptions. Neither is worth it for a purely cosmetic fix. Every edit here is whitespace, line breaks and include order. No expression, argument, literal or control flow changes.

A few spots need checking so the reflow really is neutral. In `stereo_sine`, the formatter probably puts every element on its own line because one element spans several lines. The element order must stay `-f`, `lavfi`, `-i`, the sine spec, `-af`, then the pan filter, because the ffmpeg command depends on it. In the `s32.wav` table row, the five fields still need to map to the same `Case` members once they are split across lines. In `append_decoded`, each `case` still has to end in `return true`, with no fallthrough introduced when the statements move to their own lines. The include reorder in the test helpers should be harmless, since the POSIX and standard headers used there do not depend on each other's order. Still, I'll confirm the file builds cleanly afterwards.

Nothing else has to move with this. No interfaces, names or build files change. The loader's `ends_stream` and `fail` lambdas keep the same captures and bodies. The benchmark's `audio_s_per_s` counter keeps the same expression and the same `kIsRate` flag.

No new test is needed, because behaviour does not change. The existing `LoadAudioMono` suite is the check. Mono and stereo averaging, the integer and float scaling cases, truncated files and the mid-stream channel-count change should all pass exactly as before. The benchmarks should still register and report the same counter. The other thing to pin down is idempotence: running the formatter over these files again should produce no changes.